Each provider source file defines its own copy of the Guarded exception-to-error-code wrapper and the QMR_PROVIDER_EXPORT macro. These copies can drift apart, and one already carries a comment the other lacks. The provider entry points should share a single definition so that they all map failures to error codes the same way.

Right now this file and at least one other provider file each declare the QMR_PROVIDER_EXPORT macro and an anonymous-namespace template, Guarded. It runs the call, turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY and any other exception into ERROR_NOT_SUPPORTED. The bodies match except for one comment, but they are maintained separately. I'm moving both into one shared header under the qmr namespace. Each file includes that header and brings the wrapper in with `using qmr::Guarded;`, so existing call sites stay as they are. A using-declaration inside the anonymous namespace is less churn than requalifying every call.

The shared template has to keep both catch branches in the same order, because bad_alloc must still map to the memory error. The macro also needs its current meaning: extern "C" with default visibility. Otherwise the exported symbol names or their visibility would change. Any other provider file that still has a local macro definition probably needs a look, or it will redefine the macro. A test should confirm that the exported symbols are unchanged. It should also check that a throwing call returns ERROR_NOT_ENOUGH_MEMORY for bad_alloc and ERROR_NOT_SUPPORTED for anything else.